Tabbing through a results grid wipes out NULL values. When the cursor passes through a NULL cell, the cell's editor opens with empty text. On leaving, that empty string is written back, so a NULL becomes '' even though the user typed nothing. A cell the user did not change should keep its value.

The results cell delegate derives from QStyledItemDelegate. Today it only restyles NULL cells, drawing them in italic with the placeholder colour. Saving is left to the base setModelData, which copies whatever the editor holds into the model. For a NULL cell the QLineEdit opens empty. Tab moves focus through the cell, the editor commits, and the empty string lands in the model and replaces the NULL. The cause is that the delegate commits on close regardless of whether anything was typed.

The narrowest fix is to override setModelData. When the editor is a QLineEdit whose isModified() is false, skip the write. That flag tracks user edits, not programmatic setText, so an editor just opened on a value counts as untouched. Any other editor type still goes through to the base class.

One edge case: a user who types and then deletes back to empty has modified the editor, so an empty string is stored, which is intended. A test should Tab through a NULL cell and check that it stays NULL. It should also check that a typed change is still saved.